The Meeus algorithm that converts a calendar date to a Julian day and back is written out by hand in several places: this date class, the holiday calendar code and the astronomical conversion code. Each copy has its own small variations in how it handles the Gregorian correction and chooses the month and year. I want one shared implementation that every caller uses, with results unchanged, so that a future fix or check only has to be made once.

Right now TAADate::DateToJD moves January and February to months 13 and 14 of the previous year. When bGregorianCalendar is set it adds the correction B built from INT(Y / 100.0), and then it sums the 365.25 and 30.6001 terms. TAADate::Get takes Z = floor(m_dblJulian + 0.5), applies the alpha correction when m_bGregorianCalendar is set, and steps through B, C, D and E to get the day, month and year. The other modules repeat the same formulas. Some compute the correction with integer division, some test E > 13 instead of E < 14, and some get the year by adding one. These forms agree on integer E, but nothing keeps them in sync.

I'll have the shared functions in julian_day.h take the truncation routine as a parameter. Here that is INT and elsewhere it is Trunc. This file's INT then keeps its exact meaning, even for negative arguments, and I don't have to decide whether INT and std::trunc match everywhere. The inverse function takes the raw Z, before the +1524 offset and the alpha step, and returns a year, month and day. Get still converts each with ToInt and computes F and the hour, minute and second split itself. The fractional Day passed to DateToJD has to pass through untouched.

Tests should check Meeus's known values in both calendars. They should round-trip dates near the October 1582 cutover and include years before 1 and January and February dates, where the month shift and the year choice matter. They should also confirm that Get still returns the same time of day for fractional Julian days.